When the crawler follows links, it requests each found address in the raw form cut from the page. A browser instead applies the page's own decoded form, for example its encoding, when it turns a query into a request. So the crawler can ask for a different address than a reader's click would. Crawled links should be requested the way a browser would request them from that page.

Right now FindLinksToFollow decodes the page, keeps only the UTF-8 text from Utf8Text, and pushes RequestAddress(*resolved, keep_query_) into found_ together with depth + 1. The decoded page's form never reaches the address, so a link with non-ASCII characters in its query gets no browser-style treatment. The scanner, the web-page fetcher and the recheck path now all go through BrowserAddress. The scanner passes the page's form as well, so the crawler is the odd one out. I'll keep the PageText returned by DecodePage in a local, take the text from it, and wrap the request address in BrowserAddress(…, decoded.form). That way the text and the form come from a single decode. I also keep RequestAddress's keep_query_ handling as it is, inside the wrapper.

Only http and https links are pushed, and that filter does not change. A test should crawl a page in a non-UTF-8 encoding that has a link with a non-ASCII query. It should check that the followed address matches what the scanner would request for the same link. It should also check that plain ASCII links come out unchanged.